The format-equivalence tests read example data files from the repository (the advice network, and the friendship network in the covariate list tests), so they fail whenever the suite runs without the repository tree or when those examples change. They also run more format variants than they need to, and they carry their own copy of a random-network generator. I want these tests to be self-contained and leaner. Every feature of each supported format should still be exercised against the record reader's link store, without depending on shipped example files or repeating cases.

Right now the same-network test checks one network in every format it supports: three seeded random networks plus Krackhardt's advice network, which it loads from examples/advice.dat through test::repository_file. For each network, expect_every_form_alike writes the links as plain csv, csv with a header, csv with every option, csv with mixed senders and zero rows, two tsv variants, two blank-separated variants, and three pajek variants. It then compares each reader's Network with the one built from the record file. The random networks come from a local random_network(seed) that draws each pair once: below 0.06 gives a reciprocated pair, below 0.12 or 0.18 gives a single link one way or the other, and it adds a link from node 30 to node 1 before shuffling each sender's receivers.

The advice case is the part that ties the test to the repository layout. The covariate list test has the same tie through friendship.dat. The advice network adds no format feature that the random networks lack: the record file is the reference in both cases, and the random ones already have reciprocated links and shuffled receivers. So I am dropping AdviceNetworkInEveryFormat and the support/repository.h include instead of copying the advice data inline. The friendship-based covariate test goes the same way, and its value checks are probably still covered by ValuesAsTheRecordReaderGivesThem.

For the generator I want the shared test::random_network from support/brute_force.h, called as random_network(30, 0.18, 1.0 / 3, seed), rather than keeping a private copy. That matches the old intent: about 0.18 of pairs linked, a third of those reciprocated. I still need to check the shared helper's details against what this test relies on. The old code forced the link from 30 to 1 so that node 30 always existed, and it never made self-links. The ASSERT_EQ on node_count of 30 and the ASSERT_GT on the largest mutual_count stay, so a helper that leaves node 30 isolated or draws no reciprocated pair fails loudly instead of silently weakening the test. The comment about shuffled receivers moves to the test. I also need to confirm the helper really shuffles within a sender, because the reordering helper keeps the order within each sender and relies on that order being non-trivial.

The variant list can shrink without losing a feature. A header alone is already covered by the csv form that has header, quoting, CRLF, byte-order mark and values. The two tsv forms merge into one with header, quoting, values and mixed senders. The blank forms merge into one that uses the mixed "  \t " separator along with header, values and comments. Plain pajek arcs are dropped because the labelled-vertex arcs form and the arcs-list form already read the same arcs. Plain csv stays as the bare baseline.

In the link store test, TooManyReciprocatedLinksNameTheSource currently checks the overflow message twice: once through refused and once through a NetworkBuilder named after a network file. The readers' own source names are pinned by their own tests, so I inline the link list and keep only the "Link list:" check with EXPECT_STREQ. I also sort the using-declarations and drop the now-unused filesystem and fstream includes in the covariate test file.

What the remaining tests have to pin down: for each seed, every listed form gives a Network equal to the record file's in node_count, the out and in link arrays, mutual counts and has_repeated_links. The reciprocated overflow still reports node 2 against the 32767 limit.